A script started with `run-script` or `exec` can run for as long as it likes. Nothing stops a runaway script, and an unattended run then hangs. I want a `--timeout SECONDS` option on both commands. It should accept whole seconds from 1 up to a day, and a bad value should be turned away before anything runs.

Numeric options should also have their range checked where they are parsed. Today `play --choose` takes any integer, even one that cannot be an option index. A number too big for 64 bits is reported as "not an integer", which is the wrong complaint.

Today the command table describes numeric options only by kind. `--choose` is a `Valued` IntegerList and `--seed` a `Valued` Integer. The parser's check only asks whether the text reads fully as a 64-bit integer, and it throws the value away. Each handler then reads the string again, and any sense of a valid range lives in the handler, if anywhere. `run-script` and `exec` take `--dialogue` and `--save` and, for `run-script`, `--allow-scripts` and `--answer`. There is nothing to bound how long a script runs.

The gap has two parts: no way to ask for a time limit, and no way for an option to say which numbers it accepts. I want range as part of the option description, so the parser can reject an out-of-range number with a clear message. The parser should also keep the numbers it read, so handlers do not parse again. The alternative the code invites is checking ranges inside each handler after `Value()`. That spreads the limits around, produces errors in different wording, and means re-parsing text the parser already read. So `CliOption` gains `min`/`max` that default to the full int64 range. I add a small `Number()` builder over `Valued()` that sets them. `CliCommandArgs` gets a `numbers` map with a `Numbers()` accessor beside `Values()`.

The concrete limits are these. `Timeout()` builds `--timeout` as an Integer from 1 to 86400, a day at most, and I add it to both `run-script` and `exec`. I also update their usage lines to show `[--timeout SECONDS]`. `--choose` runs from 0 to `kMaxOptions - 1`, which is why `model/records.h` comes in. I spell out `--seed` with the full int64 range. That matches the defaults, but it keeps every numeric option on the same builder.

Edge cases need care. A value like 99999999999999999999 makes `from_chars` report result_out_of_range. That should now read as "out of range", not "not an integer". Inside an IntegerList, a malformed element should still give the old list complaint, while an out-of-range element should give the range complaint. Because the numbers map is assigned on each use of an option, `Numbers()` returns the last use. That fits these non-repeatable options, but I should state it in the comment.

The `play` handler should probably switch to `Numbers()` for `--choose` and `--seed`. Whatever runs scripts needs to honour the timeout, probably the session code, and that still needs a look. Tests should pin down several things: `--timeout 0` and `--timeout 86401` are rejected with the range message; 1 and 86400 are accepted; `--choose` rejects `kMaxOptions` but accepts `kMaxOptions - 1`; an oversized literal gets the range message; `1,x` still gets the list complaint; and `Numbers()` returns the parsed values in order.